Our Winsock layer over POSIX sockets has no WSAPoll. Code that listens for a realtime-traffic client therefore has to poll a non-blocking listener on a fixed pause to also catch its stop request. The layer should offer WSAPoll with Windows's semantics, so the server can sleep until a client connects or sends, or until it is woken.

The layer already maps send, recv, sendto and recvfrom onto helpers in the posix platform code, and it turns failures into WSA codes through lf_checked and lf_fail. For WSAPoll I add a pollSockets helper there. It takes PollEntry records, calls poll with POLLIN, and reports readable, error, hung-up and invalid per entry, so that poll.h stays out of this file. The declarations here clash with the POSIX headers, so that separation is required. WSAPoll itself checks that fdArray is not null when fds is positive (WSAEFAULT). It refuses any event other than POLLRDNORM with WSAEINVAL, since Windows refuses POLLPRI. It then copies the flags back into revents using Windows's own bit values and returns the ready count, or SOCKET_ERROR. A negative timeout waits indefinitely. An interrupting signal should come out as WSAEINTR, which probably depends on lf_result's mapping and still needs a check.

A test should pin down several cases. A pending client makes the listener readable, and with nothing ready the timeout returns 0. Sent bytes and the peer's close both show as POLLRDNORM on the accepted socket. A closed descriptor gives exactly POLLNVAL. An extra event bit fails with WSAEINVAL.